The pointer trail's streak lines are drawn jagged: each 2-pixel line is all-or-nothing at its edges, so the trail looks stair-stepped next to the rest of the smoothed 2D overlay. The 2D drawing layer should be able to draw lines with smoothed, partially-covered edges when the caller asks for it. The trail should use that. Turning it on must not disturb GL's own smoothing state or anything drawn afterwards.

Right now flatLine flushes the batch, switches to flat colour and emits a single GL_LINES pair through pixel centres. It never touches GL_LINE_SMOOTH, so a steep 2-wide line at a row between pixel centres comes out as fully lit or fully dark pixels. DrawState has no notion of smoothing. I'll add a lineSmoothing flag to DrawState with a setLineSmoothing setter, alongside lineWidth. When the flag is set, flatLine enables GL_LINE_SMOOTH and sets the hint to GL_NICEST, then restores both after the line.

I'll do the restore around each line rather than toggle GL state in the setter. A setter that toggles GL would leak into whatever else draws. It would also break the rule that the 2D sections restore the state they found. So I read the hint and whether smoothing was enabled beforehand, put the hint back, and disable smoothing only if it was off before. Coverage goes into alpha, so the effect only shows under the alpha and light blend modes. That's worth stating in the header comment. tstreak2d::draw turns smoothing on next to its width change and off again afterwards, so later draws are unaffected.

The GL test draws a white 2-wide steep line on black and counts pixels in one row with levels strictly between 16 and 239. Unsmoothed, the count should be 0; smoothed, it should be at least 2 for the two edges. The test also pre-sets the hint to GL_FASTEST and checks that the hint and the disabled GL_LINE_SMOOTH survive a smoothed draw. Turning smoothing off again must reproduce the jagged levels exactly. The pointer-trail test checks the recorded line state and that smoothing and width are back to their defaults afterwards.